Several places in the codebase each carry their own percent-encoding or decoding loop. The Facebook dialog builds its query string this way, and so do the YouTube service, the about page's base URL, the web view's form fields and file URLs, and the URL request's credential check. Each copy keeps a slightly different set of characters. That is hard to review and easy to get wrong. The Facebook dialog's query values should be escaped the same way the rest of the platform escapes query values, and the behaviour should live in one shared place.

Today `FBDialog::generateURL` joins each parameter as name, "=", and `escapeQueryValue(value)`. That helper keeps alphanumerics, the unreserved marks, and a long list of reserved ones such as ":", "/", "?", "&", "=", "#", "[" and "]". Everything else becomes an uppercase %XX. Its comment says it mirrors what the platform's URL escaping leaves alone. The other copies I'm folding together each pick their own set. The YouTube one keeps only the unreserved characters, the about page also keeps "/", and the web view's form encoder turns spaces into '+'. So the same idea is written four times with different tables.

I want a single `percentEncoded` in the foundation layer that takes a named set of kept characters. That set covers query values, path segments and form fields, and form fields add a mode that writes spaces as '+'. A matching `percentDecoded` takes an option for whether '+' means a space. The URL request decoder turns '+' into a space but the web view's file path decoder does not, and the option keeps both right. Here in the dialog I call the shared encoder with `plat::kURLQueryValueMarks`, remove the local helper, and include the new header. I'd rather have one function with a parameter than keep the local copy and only rename it, because the tables are where the copies drift apart.

A test should check that the query-value set keeps exactly the characters the old `keptInQuery` kept, that bytes at or above 0x80 and control characters come out as uppercase %XX, and that a space becomes %20, not '+'. If `kURLQueryValueMarks` turns out to keep a different set, the dialog URLs change, so that constant needs a careful look.